The port-choice class names its methods in PascalCase (OptionClicked, SelectTab, PortOfListRow) and its context member context_. This differs from the lowerCamelCase style used elsewhere in the front-end, such as showStatus and portChoice(). It should follow the project's naming convention so that callers read consistently.

PortChoice handles the option, tab and list clicks and offers SelectOption and SelectTab for programmatic selection. It also has PortOfListRow, which returns the port of a list row or 0. All of these are PascalCase. It holds a Context& named context_. Nearby code already uses lowerCamelCase member functions like showStatus and portChoice(), and the Dispatcher is being moved the same way. So I am renaming the methods to optionClicked, tabClicked, listClicked, selectOption, selectTab and portOfListRow. The member becomes ctx_ and the constructor parameter ctx. Behaviour must stay identical: same bounds checks, same mutual calls between optionClicked, selectTab, tabClicked and selectOption.

Nothing here is overloaded or virtual, so the compiler will flag every caller I miss. I still need to update the implementation file, the Dispatcher forwarders and the scan code (OfferPort, ScanFurtherPorts, ShowFirstSlotWithData), and probably any front-end wiring or tests that call the old names. I will leave free functions such as UpdateCommandButtons alone. A test only needs to confirm the existing selection and list-row behaviour still holds under the new names.